The info-tip table still finds the cell under the mouse by packing row and column into a numeric tool id, then unpacking it to fetch the cell's text. This indirection breaks for column numbers at or past 1024, where ids wrap, and it reads only QTableWidget items, not the model's display text. Hovering a cell should simply show that cell's text, cut to the usual tip length, and show nothing when no cell is under the pointer. Tests should check this directly by point, not through ids.

Today viewportEvent handles QEvent::ToolTip in three steps. ToolHitTest maps the viewport point to an index and fills the cell's visualRect. It returns ToolId(row, column), which is row * 1024 + (column % 1024) + 1, or 0 when there is no cell. ToolText then splits the id back through ItemOfToolId and SubItemOfToolId, reads item(row, col), and passes the text through TipText. The ids are only a go-between for the point and the text. The modulo means a column past 1023 no longer round-trips. Reading through item() ties the text to QTableWidgetItem rather than to what the model displays.

I will replace ToolHitTest, ToolText and ToolId with one query, ToolTipAt(pos). It takes indexAt(pos) and returns TipText of the index's Qt::DisplayRole data, or an empty string when the index is invalid. viewportEvent keeps its behaviour: empty text hides the tooltip and ignores the event, otherwise it shows the text with the cell's visualRect as the area, now computed from indexAt(help->pos()). TipText stays as it is, so the cut length and the rule against splitting a character outside the basic plane are unchanged. The header probably declares ItemOfToolId and SubItemOfToolId inline, so those declarations go too. Any other caller of the removed methods still needs a look.

In the tests, the id round-trip test goes away. The hit-test test should check that ToolTipAt on a cell's centre returns its text cut to 79 characters, that the first cell returns "r0c0", and that a point below the last row returns an empty string. The surrogate-pair check stays.